When a tile's in-line packets stop exactly where a packet ends but before every layer's packet has appeared, the packet walk calls it damage. This happens unless the lane may be cut short. Some encoders legitimately leave such a trailing run of packets out, and a decoder treats the missing ones as empty. Such tiles should be accepted, with the missing packets read as empty, not rejected as damaged.

Today `ran` lets a lane end early only when `mayEnd` holds, and then the packets past the end are taken as empty. Otherwise the short lane is damage. `step` reaches `ran` in two ways. One is the no-packed-headers case where `lane.pos` equals `bodyEnd`, meaning the last packet ended cleanly on the boundary. The other is a lane that runs out in the middle. Only the first is a tail left out, so I pass a separate `atPacketEnd` flag from that call alone and keep the default false everywhere else. The decision itself belongs to `tailMayBeLeftOut(m_style, ...)`, which already describes when encoders do this. I feed it whether every tile-part carries a body: a check over `partEnds` that each end is strictly past the one before, or over the byte count when there is a single part.

Precinct bins differ. Each bin holds one precinct's packets, and its layers are sent whole, so a missing tail there is still damage. I add a `tail` flag on `J2KPacketLane`, next to `numbered` and defaulting to true, that bins turn off. Their setup probably still needs a look. Once `ran` sets `lane.ended`, the walk may finish as `kCut`, so `packetsCarryNothing` has to count `kCut` as nothing too. Tests should cover three cases. A tile whose tail is left out at a packet boundary should pass. A lane cut mid-packet should still be damage. A precinct bin missing its tail should stay damage.